The fault-run game deadline currently adds only the black-hole duration to a fixed base. A plan that resets the connection is noticed only when the client's receive watchdog fires, so that waiting time is not counted. On a slow or fast machine, such games can run past their deadline and be reported as failures. The deadline should cover the real wait any single fault causes.

Today both the fault test and the fault-run tool set gameDeadlineMs to a fixed base plus plan.blackHoleMs. That is wrong in two ways. A reset connection, when resetAtDown is positive, leaves the client waiting until protocol::CTableConnection::kWatchdogMs passes, and none of that wait is counted. A black hole, meanwhile, is counted in full even when blackHoleMs is longer than the watchdog, although the watchdog probably ends the wait sooner. There is also a small slip: blackHoleMs is added even when the plan has no black hole at all.

I'll put the rule in one helper in the fault-run support, FaultWaitMs, and have both callers use it rather than each repeating the arithmetic. The black-hole part counts only when blackHoleAtDown is positive and is capped at the watchdog. If a reset is planned, the result becomes the larger of that part and the watchdog. A plan with no fault gives zero. Tying the value to the watchdog constant keeps the deadline correct if that constant changes, which means including the connection header. A test should check all four cases: no fault, a short hole, a long hole, and a reset alone or with a hole.